Hand-edited settings are easily lost or thrown away. One mistyped key name discards the whole line, and a single bad line stops the file from ever being saved again. Saving rewrites the entire file, so the player's comments and layout disappear. Binding one key to two actions gives only one of them. A window dragged smaller than the file accepts is saved at a size that is refused on the next start. The wanted outcome: every bad line is named and kept, any good names in a line still count, and a save touches only what changed. Keys bound twice do both actions and are reported, and the window size always saves and reads back.

Today `load_settings` returns false when any line is bad, and callers read that as "do not overwrite the file". One typo therefore freezes the settings for good: nothing the player changes in the game is ever written. When a save does happen, `save_settings` writes the whole file from the struct, so comments such as `# mine`, inline notes like `; for now`, blank lines and unknown lines are all dropped. In `read_setting`, a key list returns at the first unknown name, so `Up, Frobnicate` loses `Up` as well. The line counter in `read_line` only advances when `fgets` returns a newline. A line longer than inih's buffer is split into pieces, and warnings for its first pieces can name the wrong line. inih also reports only the first line it could not use.

My plan is to stop treating a bad line as a reason not to save. Loading succeeds, each bad line keeps its text, and a save takes both the settings as loaded and the settings as played. It then rewrites only the lines whose values differ, adding any missing ones to their section. The obvious alternative is to keep writing the file whole and simply allow it after warnings. That would delete the lines we just promised to leave alone, so I am not taking it. To edit in place, the reader needs the whole text and a record of where each setting and section sits. That is why the reader moves from a `FILE*` to an in-memory string with a size cap, and a layout is recorded while inih walks it. Any line that never reaches the entry handler and is not blank, a comment or a real `[section]` gets its own warning. That covers the broken `[display` and an overlong line, which should be ignored whole rather than read as several.

For key and pad lists, unknown names are dropped one at a time, and the warning says whether the rest of the line still counts or the line is ignored. A key bound to two actions should do both. So the SDL side needs a key lookup that returns every matching virtual key rather than one `int`, and a key press must post a key-down for each of them. Separately, a report lists each key bound twice, naming both actions, so the player knows it is deliberate or can fix it.

For the window, `window_resized` copies `SDL_GetWindowSize` straight into `active_settings()`. A window dragged to 120×90 is then saved as a size `read_size` refuses. I will give the window a minimum size equal to the smallest size the file accepts, and also clamp the stored size to the file's bounds, in case SDL reports a size outside them anyway. The literal 160 and 16384 in `read_size` become shared constants so both sides agree.

Edge cases: a UTF-8 byte-order mark on line one, `\r` line endings, a file with no trailing newline, and a save that must add `window_width` and `window_height` right after the last existing display line rather than at the end of the file. The error path for a folder that cannot be made still has to fail, now with the two-settings signature.

The tests should pin down several things. Every warning names its line number and starts with the path. Partial lists keep their good names, and the two double bindings are reported in order. After a save, the file equals the hand-edited text with only the fullscreen line changed and the two size lines inserted. Settings at the minimum and maximum sizes, with empty and long key lists, read back unchanged with no `.new` file left behind. The only warning that disappears is for line 10, whose value was rewritten by the save. Pressing the doubly bound A holds both Left and A and adds to the key-down count. A 120×90 window ends up with a minimum size and saved size no smaller than the file's minimum.